The zvapiusb library's public classes and free functions cannot be used from outside when the library is built as a shared library. They carry no export marking, so a consumer such as an application or a test binary fails to link against ZorvalinCDCDevice, its options, the decoder, the queries, the errors and the rest. The public API should link and work the same whether the library is built static or shared.

Today ZorvalinCDCDeviceOptions and ZorvalinCDCDevice are plain declarations. The same holds for the other public types, such as ZorvalinUSBDevice, ZorvalinHIDDevice, ZvError, ZorvalinUSBQuery and ZorvalinTime, and for free functions like zorvalinFormatSecondsF and zorvalinDataDescription. When hidden visibility is the default, or on Windows, none of these symbols leave the shared library. I plan to include the shared export header, zvapiusb/protocol/ZvApiExport.h, and put ZVAPIUSB_EXPORT on each public class and struct, and on the free functions just before their return type.

Marking whole classes fits these types best, because vtables and typeinfo must be exported too. ZorvalinCDCDevice is final and derives from ZorvalinUSBDevice, cdcDeviceProtocol and enable_shared_from_this. ZorvalinUSBDevice gets the mark as well. Whether cdcDeviceProtocol is exported still needs a look. A test should build the library shared and link a consumer that constructs ZorvalinCDCDevice, calls through ZorvalinUSBDevice pointers, and uses a dynamic_cast across the library boundary. The static build should stay unchanged.